The simulated pager can only be told to refuse a byte or to vanish by counting raw bytes on the bus. That count depends on how the master frames its transactions, so a fault aimed at "the third data byte" lands on a different byte once the pager is driven by a simulated I2C adapter or CH341A instead of the parallel-port board. The simulator also always enforces the parallel-port board's 25 µs minimum clock phase. That is wrong for other masters, which have their own timing. Tests need faults that hit the same logical byte whatever board drives the pager, and a pager that other simulated masters can drive.

Today SimulatedPager counts every byte it takes part in with bytes_seen_. SimFaults offers nack_byte and remove_after_bytes, both keyed to that single counter. That works while only the parallel-port board talks to it, because that board always frames transfers the same way. Once the station can drive the pager through a simulated I2C adapter or CH341A, the byte numbers stop matching between masters. A master may send a write select and a word address before a repeated-start read, or it may not. It may also retry selects while the EEPROM is busy. The minimum clock phase is also a file-level constant of 25'000 ns checked in check_phase, so a faster simulated adapter would trip ShortClockPhase violations that mean nothing for it.

I want faults to name a byte by what it is. I'll classify each byte as a write select, read select, word address, data in or data out, and number it within its role. Faults then refer to a role and a number, such as the second WordAddress. That is stable across masters, unlike a raw index. I add two optional faults, refuse and remove_after, and keep the old byte-indexed ones so existing tests still work. A single count_role helper bumps the per-role counter and reports whether the refuse fault matches, which keeps take_byte compact. DataOut is counted when the master's acknowledge slot ends, but it can never be refused, since the EEPROM cannot NACK a byte it sends. I'll state that in the comment so nobody expects it to work.

A few edge cases matter. A select counts only if it actually addresses this EEPROM: the byte matches 1010 with A2 low, and the part is not busy. That way polling during a write cycle doesn't shift the numbering, and the comment on role_count must say so. Word addresses and data bytes count whether they are taken or refused. A refused byte moves the phase to Ignore and returns false, just like a non-matching select. remove_after fires in end_of_frame when the count for its role is greater than the number. The counter is already incremented at that point, so number 0 means "after the first byte of that role has passed".

For other masters, the pager needs a way to have its lines set directly. I'll add a drive() that forwards to set_master, plus set_min_clock_phase_ns so an adapter can set its own timing or turn the check off with 0. The default stays 25'000, so parallel-port behaviour does not change. I also need to move the constant out of the .cpp into the member. The Station and board code will probably need to use these hooks, and that still needs a look.

Tests should pin down a few things. Writing the same table through every board kind must leave the same pager image. Refusing a given role and number, or removing after one, must fail at the same logical point under each board. A refuse fault on DataOut must have no effect. Polling selects while the part is busy must not advance role_count.